If I type a new value into a box of the profiles editor, such as the frame width or the bitrate, and close the window with its close button without leaving the box first, the typed value is not taken properly. The converter is refreshed with the old value. Closing the window should keep what was typed, exactly as leaving the box does. The converter should then refresh with that kept value.

Today the only path that forces pending edits in is `CProfilesPanel::OnApply`. It moves the focus to `m_apply`, so the spin box being typed in takes its value the way it does when the user leaves it. Then it calls `CommitTypedGroup`. Closing the window skips all of this. A value still being typed is probably taken late or not at all, and the update-current-item callback reports the stale stream settings. I want to move the focus change and the group commit out of `OnApply` into a public `CommitPendingEdits` on the panel, and have `OnApply` call it. The editor's close handling then needs to call it too, before it runs the refresh callback. That wiring still needs a look when I change the editor.

The edit boxes should not commit on every keystroke. The frame side is adjusted when the value is taken: a typed width of 250 ends up as 248. The bitrate is typed in kilobits and stored as bits, so 300 becomes 300000. Committing as the user types would adjust partial input. Going through the same focus-leave path keeps one place that converts the value.

The test should cover both kinds of box. For each, it builds a fresh editor and types into the box. It first checks that the value is not yet stored. After `close()`, it checks that both the callback and the profile's first video stream hold 248 or 300000.